Races sold without odds can arrive with their combination-odds records missing, filled with spaces, or framed but blank. All three should read the same way: every combination is blank with no popularity, in every table, and the per-horse win odds are blank too. That way downstream code never sees stray values that depend on how the record happened to look.

Today ReadComboTable walks all `count` entries and reads each odds field with Fld and OddsFieldValue. It reads a popularity with FldInt unless the odds come back as a marker. That makes the result depend on the record's shape. With an empty view (no record at all) the field reads are probably not meaningful. A framed blank record may not decode to blanks in every field. I want one decision per record. When IsBlank(rec) says there is no real content, I fill outOdds with kOddsNone and outPop with 0 and return before touching any field. Handling blanks field by field would spread the same fix into OddsFieldValue and FldInt and would still depend on record framing. A record that has real content but only some blank fields still takes the normal path.

I need to confirm that IsBlank treats an empty view, an all-space record and a BlankRecord frame all as blank. I also need to check how win odds get their blank value, since they may not go through this function. The test should build all three variants for O1 to O6 with 8 horses through BuildOddsTables. It should check that every table is entirely kOddsNone with popularity 0, and that WinOdds is kOddsNone for each horse. That needs <algorithm> for std::all_of.